The benchmark harness paints its off-screen game image with a hard-coded cyan background. It also keeps its own copies of the client size in pixels and of the unit-to-pixel rounding for frame panels. The game window and the scene now take the background from the form, so the benchmark can drift from what players see. The harness should paint exactly as the live window does: form's background colour, same pixel conversions.

Right now the `PaintedGame::Paint` routine in the benchmark fills the dirty area with a local `kBackground` of 128,255,255. It works out `kClientWidthPx` and `kClientHeightPx` from `kClientWidth`, `kClientHeight` and `kUnitsPerPixel`, and it builds each frame's panel rectangle by hand, dividing by `kUnitsPerPixel` and rounding with `qRound`. The window, the scene painter, the dirty-region code and the settings widgets are each moving to a shared pixels header, and the window to `frm.BackColor`. After that, the benchmark would be the only place left with its own constants. A colour or scale change would then make it measure something other than what ships.

So I include "pixels.h" and pull the client pixel sizes from `qt`. I fill with `frm.BackColor` and build panels with `qt::PixelRect`, the same helper that replaced the one in the settings widgets. The include of "scene/layout.h" goes, since nothing here needs it directly any more. I should still check that `BackColor` on the scene is set to the old cyan somewhere; if it isn't, the benchmark image changes. A test or check should pin down that an area painted by the benchmark has the same pixels as the window's paint at the same period, panels included.